The stat code still uses unclear legacy names for its core types: ZelNode for a node record, VidERO for the shared state, CZelApi for the node API, and zel_log for logging. They should read as what they are, so the cycle-report warning functions for per-node hourly logging use the clearer node type.

The cycle report header declares LogCountersWentBack and LogAnswerTooLargeForTree taking a ZelNode pointer. The definitions and their callers in the poller and proxy-answer code are being moved to the plainer type names: NodeRecord for the node, SharedState for what used to be VidERO, NodeApi for CZelApi, and log/logger.h in place of log/zel_log.h. Once the node type is called NodeRecord, the header has to follow, or its declarations won't match the definitions. Both functions must keep the same parameters and the same once-per-hour behaviour, which rests on the node's logged flags and ticks through DueThisHour.

This is a pure rename with no behaviour change. I keep the header's comments as they are, since they describe the record and not the type name. I still need to check that every other declaration and forward reference to ZelNode in the project moves too. A build is the real test: it has to compile and link with no stale references left. The existing tests for the hourly warnings should then pass unchanged.